The diagram window's "Печать" command fails silently. When the chosen printer cannot start or finish the job, for example with an output file that cannot be written, the user gets no message. Such a failure should show the box "Не удалось напечатать диаграмму.". Separately, the export dialog offers Enhanced Metafiles (*.emf) and Metafiles (*.wmf). Those are written as bitmaps anyway, so the dialog should stop offering them.

Today N1Click asks for printer setup and then calls Chart1->print, which returns nothing. Inside print, a QPainter is constructed on the printer and the chart is painted only if isActive(), so a printer that never starts is simply skipped. An end that fails is never noticed at all. I am making print return bool: false if painter.begin fails, otherwise the result of painter.end(). I am marking it [[nodiscard]]. N1Click then shows the fail box when setup was accepted but printing failed. I am not wrapping this in printPreview. That preview path goes away with this change, and a direct report from print is simpler. Callers of print elsewhere in the project probably need a look too, since a discarded result will now warn.

The metafile entries in kSavePictureFilter are misleading, because savePicture falls back to BMP for them. I am trimming the filter to jpg, jpeg, png and bmp and rewording the comment in N2Click. The default extension stays JPG. Tests should check the new filter string and drop the emf/wmf cases. A test should also set up a printer whose PDF output sits in a missing directory and expect exactly that one message. Finally, a test should assert that printing to a valid PDF returns true.